Opening a data set with a large result reads every field of every row into one flat store of values. As that store fills it reallocates again and again, and each growth step handles every value already read, so loading a big query costs more time and memory traffic than it should. I want row loading to grow the store cheaply, without redoing work on the values already read. Everything else must behave exactly as before: record counts, reading values, insert, cancel, post, delete and close. Subclasses that fill the store on open need the matching signature.

Today the data set keeps every record in m_values, a std::vector<QVariant> laid out row after row with m_columns values per row. Open hands a fresh vector to DoOpen, and TSqlDataSet::DoOpen fills it by calling push_back once per field per row while stepping through the query. Open then moves it into m_values. Everything else works on that flat layout: RecordCount divides the size by m_columns, RowValue indexes row * m_columns + column, InsertAt and Cancel add or erase a block of m_columns values, Post copies the buffer back at start, and Delete erases one row's block.

The cost is in how the vector grows during DoOpen. Each reallocation has to carry every QVariant already read into the new block one at a time. QVariant is a relocatable Qt type, so QList can grow its storage by moving raw memory instead. For a store that only grows while loading, that is the behaviour I want. I could estimate the row count and reserve ahead of time, but a forward-only SQL query often cannot report its size. Switching the container removes the problem without guessing, and I will note the reason next to the member declaration.

The switch affects every place that touches the storage. The pure virtual DoOpen in the base class, the TSqlDataSet override and its body all take QList<QVariant>, and the loading loop uses append. Any other subclass that overrides DoOpen has to change too. Because the declarations use override, a missed one fails to compile rather than quietly stopping to be an override, but I still need to check the rest of the project for implementers. In the data set itself, indexing moves to qsizetype. I build the index as qsizetype(row) * m_columns + column so the multiplication happens at the wider type and cannot overflow int on large tables. Block inserts and erases become QList::insert(pos, count, value) and QList::remove(pos, count). In Close, clear() followed by shrink_to_fit() becomes assignment from an empty list so the memory is actually released.

Some code keeps its std::size_t arithmetic: the stride in FindRecord and start in Post and Delete. There I cast the finished index to qsizetype instead of rewriting those functions. m_buffer and m_assigned stay std::vector, so DoPost still receives a std::vector for the new values, and copying them back with std::copy into m_values.begin() plus start still works because QList iterators are random access.

There are edge cases. DoPost and DoDelete receive a raw pointer into m_values, taken with non-const operator[]. That may trigger a detach check but will not reallocate an unshared list, and the list is not modified again until after those calls return, so the pointer stays valid. RowValue is const and therefore uses the const accessor. FindRecord, if it is not const, probably goes through the non-const operator[] on every row, which only costs a refcount check. RecordCount still returns 0 when m_columns is 0, and otherwise divides a qsizetype by an int.

A test should open a multi-row query and check RecordCount and a sample of values at the first, middle and last rows. It should insert a row in the middle and cancel it, confirming the neighbours are unchanged. It should edit and post, confirming the stored record matches what DoPost returned, then delete a middle row and check the following rows shift up. Finally it should close and reopen, confirming the count and contents are fresh.